The start-up window test compares every pixel of the window with the README screenshot and demands zero differences. Where another release's font rasteriser draws the edges of the command labels a shade differently, the test fails even though nothing is wrong. The check should keep the pictures and frames exact while allowing text anti-aliasing to vary. It must still catch real regressions: text shifted by one pixel, a moved command, a changed letter, or a few changed picture pixels. When it fails, it should say which region failed.

Today startupWindow_drawsAsTheScreenshot grabs the 591×454 top-left of the window and converts it to RGB32. It does the same to docs/startup.png, checks the sizes match, counts the pixels that differ, and requires that count to be 0. The rule is all or nothing. It cannot tell a command's text, whose edge pixels depend on the FreeType build, from the pictures and frames, which should never change. So a harmless rasteriser difference fails the test as loudly as a real layout break, and the failure gives only a number, not where the problem is.

What I want is a comparison that knows where the window draws text. The shared support header startuplook.h will provide textAreas, which finds the labels drawing text, and compare, which returns a Verdict with per-region measures and a report. The test then holds everything outside the text areas to an exact match and checks the text areas with a measure that tolerates edge shading. I am putting this in shared support instead of in the test body because both the real check and the new fault tests need the same regions and rules. The verdict's report prints the per-region results, with a verbose form for the passing run, so a failure names which region broke.

A tolerant text rule risks becoming blind, so I also pin down the set of text areas. The window should draw exactly five commands at start: Label1, lblLoadScheme, lblModifyGame, lblModifyWeapons and lblSaveScheme. I sort their names and compare them to that list. If a new label appears, or one disappears, its text would otherwise fall into the wrong rule without anyone noticing.

The bigger worry is that the tolerance lets real faults through. So I add a data-driven test, startupLook_failsAChangedWindow, that builds faults from the window as it draws on the current machine. That way the rule is exercised wherever the test runs, not only against the stored screenshot. Shifting lblLoadScheme's content rect one pixel right, or one pixel down, must fail only "text of lblLoadScheme". Moving the whole label down one pixel must fail both that text and "pictures and frames", because its frame moves too. Changing Label1's text to "Exit Scheme Edltor", the smallest visible letter change in this font, must fail "text of Label1". Painting four magenta pixels at (400,300)–(401,301) must fail only "pictures and frames". Each failing measure's region name is cut at " (" so that detail added after the name does not affect the comparison.

Some edge cases matter. The shift copies the area first, then writes from step offset onward, so the first row or column keeps its old pixels rather than reading out of bounds. The grab is converted to RGB32 before setPixel so the writes behave predictably. The screenshot goes to compare unconverted, so compare presumably handles format itself; I still need to confirm that in startuplook. Both tests skip on Windows, as before, because the screenshot is Linux FreeType output.

Beyond the test file, startuplook.h and its implementation must exist under tests/support and be linked into this test target, probably through the CMake support library. LookFault needs Q_DECLARE_METATYPE so it can be a data column. QTEST_MAIN and the moc include move to the end of the file, so they come after all slot definitions.